The engine's messages and the two programs still speak English to users who run the app in another language. When a render goes over the memory budget, a layer cannot be drawn, a photo is missing, a project value is out of range, or there is no picture to write, the message comes out partly or wholly untranslated. The help of quillane and quillane-mix and the renderer's errors ignore the user's language too. These texts should follow the user's language, with photo names and numbers left as they are, and tests should keep them that way.

The translations test today wraps every text it is asked for in ⟦ and ⟧ through PseudoTranslator, and isTranslated accepts a text that has no letter or that holds both brackets. That covers window and dialog texts, where a label is either one translated string or it is not. The engine's refusals are different. They are put together from several phrases, and a photo name or a number goes into a placeholder. If I wrap the whole source text once, a message whose frame is translated still passes even when a phrase inside it is raw English. And whatever fills a placeholder lands inside the frame's brackets, which hides it.

So I want the pseudo-translator to wrap each run between placeholders on its own. I match %0 to %9 and %n, bracket the text between matches, and leave the placeholder itself bare. Then anything substituted in falls outside every bracket. The check becomes: take the letters that sit outside all brackets, skipping names quoted with “ and ” because those are photo or file names and need no translation. That set must be empty. If any letter is left over, it came from an untranslated phrase or an untranslated frame. Depth counting, not a simple flag, lets a bracketed phrase nest inside a bracketed frame. An empty run gets no brackets, so placeholders that sit side by side or at the ends leave no stray empty pairs.

For the data rows I go straight to the engine rather than through the UI. passBudgetRefusal with 1e15 gives the memory-budget refusal. failedLayerPass around placedLayerFailure, given a geometry with an infinite float, gives the undrawable-layer message naming “a.png”. loadPhoto on a nonexistent path gives the missing photo. parseProject with "size": 1000 is a key out of range. writePng of a null QImage is the nothing-to-write case. Each row has to contain ⟦, so an empty or untranslated message can't slip through, and has to have nothing outside the brackets. These calls need the loader, project, PNG writer and render headers, plus <limits> for the infinity.

The programs need a second test, because the pseudo-translator only lives inside the test process. I run quillane-mix and quillane as child processes with LANGUAGE set, and look for a known translated line in stdout plus stderr. The help text is checked in German, French and English. The app's help is checked in German, and this now depends on main building a QCoreApplication and calling installTranslations before it prints. A bad option is checked in German, with the „…“ quotes. A missing photo is checked in French, using a project.json written into a QTemporaryDir that the process uses as its working directory. The expected strings have to match the shipped .ts files exactly, including the French space before the colon and the typographic apostrophe. Someone should look at those files to make sure these entries exist.

Once the renderer follows LANGUAGE, the existing quillane-mix tests that compare English output would break on a machine set to another language. They need LANGUAGE=en pinned in their process environment. The tests also rely on QUILLANE_MIX_PATH and QUILLANE_APP_PATH being defined for this target, which the build may not do yet and needs checking.

There are a few edge cases to keep in mind. %n is plural-handled, and the regex treats it as a placeholder, so its number stays unbracketed. The 60-second wait covers slow startup. Reading both streams catches help printed to stdout and errors printed to stderr.